Today the directory scan is started from a path string. It opens whatever that path names at the moment of the call, so a file search can enumerate one directory and then act on entries under a path that by then names something else. A booking that is being handled should be taken out of the drop directory for as long as it is handled, and put back or removed afterwards. For that, the scan has to read the same directory that the rest of the work uses. The scan's tests should follow the new way of starting a scan.

Right now DirectoryScan::Start takes a std::string, absolute or relative, and opens a DIR stream on that path. It returns false when the directory cannot be opened. Nothing ties the stream to the directory that the caller later works in. The search code goes on to build paths by name, so if the drop directory is renamed or replaced partway through, the scan and the follow-up work disagree about which directory they mean. That matters more now that a booking gets claimed while it is handled. The handler receives a BookingClaim instead of a bare path, and the confirm dialog is given the claim. A second scan must not find the file during handling, and the file must be back or removed once the claim is released.

I will make Start take an already open fw::Directory and read it through a descriptor of the scan's own. That way the DIR stream follows the directory object and not whatever the path names later. Duplicating the descriptor, instead of adopting the directory's own, keeps ownership clean: closing the stream does not close the caller's Directory, and restarting the scan starts from the beginning again. The false return now means the directory cannot be read.

In the test file this is mostly mechanical. Each call site wraps its path in fwtest::Dir, which probably opens the directory and hands back the object. The existing cases still hold and should keep passing. A missing path and a regular file both make Start return false and leave the name untouched. Next on an idle scan yields nothing, and End can be called twice. Restarting counts the same three entries both times. Removing the directory during the scan ends it without failing. The ScanCounts helper needs the same wrapping.